The file chooser portal's session-bus lookup takes DBUS_SESSION_BUS_ADDRESS exactly as written. When that variable says "autolaunch:" or lists it among other addresses, connecting could start a bus and an X client to find it. The portal is meant never to start a bus. "autolaunch:" entries should be ignored: use the remaining addresses when there are any, and otherwise fall back to the $XDG_RUNTIME_DIR/bus socket or to no address at all. The portal tests should check this. They should also stop repeating the picker-delegate recorder that the chooser tests already define.

Today sessionBusAddress returns DBUS_SESSION_BUS_ADDRESS whenever it is set and non-empty. Only when it is unset or empty does it fall back to $XDG_RUNTIME_DIR/bus, and only if that directory is absolute and the socket exists. The variable can hold a semicolon-separated list, and an "autolaunch:" entry in it asks libdbus to start a bus. That breaks the promise in the header comment that nothing here ever starts a bus. I'm tightening the documented behaviour to "DBUS_SESSION_BUS_ADDRESS less its autolaunch: entries" so the code and the comment agree.

The test file already has a table-driven test, TheSessionBusIsFoundButNeverStarted. Each row gives an environment value, a runtime dir and the expected result, so the new cases fit in as extra rows. A bare "autolaunch:" with a bus socket present should fall back to that socket. With no runtime dir it should give nothing. A mixed list like "unix:path=/a;autolaunch:scope=x;tcp:host=localhost,port=1" should come back with only the autolaunch entry dropped, and the remaining entries should keep their order and semicolons. That last case pins down that I filter entries rather than reject the whole list. Filtering keeps working configurations alive where autolaunch is only a fallback. Empty segments, such as a trailing semicolon, should be skipped too. I match on the "autolaunch:" prefix because entries can carry parameters like scope.

While I'm in this test file, I'll clean up one more thing. It defines its own Recorder delegate, which is identical to the one in the file chooser tests. Moving that delegate into a shared testsupport PickerRecorder header removes the copy. The shared recorder can also offer answered(), so the fixture stops checking picked and cancelled directly. Both fixtures then hold a testsupport::PickerRecorder, and the loop that resets the recorder for each case needs the new type too.

Separately, the DBusWire header says a connection is driven by "the one thread that made it". That probably needs relaxing to "one thread at a time", since a connection may be handed between threads. I'll recheck that wording against how converse uses the connection.